The lexicon converter has its own copy of the line hash and asks the filesystem for the input's size a second time, even though the input is already open. Dedup should hash lines the same way as the rest of the tool and size its table from the open input, with the same output as now.

Today `hash` in the converter's distinct-line set is a private FNV-1a loop over the `char16_t` units, ending with a fold of `h >> 29`. When `options.dedup` is set, the code calls `fs::file_size` on the input path and falls back to 0 bytes on an error before calling `distinct.reserve`. The other runs are moving their `stat`-and-reserve code into one helper on `ByteLineTable`. That helper does not fit here, because `distinct` is a `DistinctLines`, not a byte table, and this input is already open as `in`. So I reserve from `in.size()` instead. That drops the second `stat` and the error branch. I still need to check that `in.size()` counts bytes as `reserve` expects, and not UTF-16 units.

For the hash, I delegate to the shared `hashLine` so there is a single definition. Its values will probably differ from the old private one. I must make sure nothing stores or compares these hashes across runs; as far as I can tell they live only inside this table. A test should convert a lexicon with repeated lines and dedup on, and pin that the output and distinct count are the same as before.